The drawer still shows its default for Settings, because no settings screen exists yet. We want a real settings screen reachable from the drawer. It needs to show the feedback address that debug emails go to: the stored setting when one is set, otherwise the built-in default.

Right now DebugViewController::email() decides the feedback address inline. It reads FeedbackAddressKey from NSUserDefaultsQS and, if that is empty, falls back to DefaultFeedbackAddress. The new settings screen will probably need the same answer, so it can display or prefill the address. Copying the empty-string check there would let the two places drift apart. So I'm moving it into a static DebugViewController::feedbackAddress(), declared in the header with a short comment, and making email() call it. A static is the right shape because the lookup depends only on user defaults, not on any controller state. The edge case to keep is the empty stored string, which must still mean the default.

Alongside this, AppHubScreens gains a settings() override that returns SettingsViewController::sharedInstance(). The comment about Settings keeping the drawer root's default gets updated. A test should check both cases: feedbackAddress() returns the default when the key is unset or empty, and returns the stored value when one is set.